The script host's value list and value table can grow without any bound. A script that keeps adding items or rows, or exports one collection into the other, can exhaust memory instead of getting an ordinary run-time error. These collections should have a bounded size, and going past it should raise the usual host error and leave the collection unchanged. Separately, whatever tracks or drops values held by objects needs to reach the values these collections hold.

Today ValueList derives straight from CBLContext. Add inserts whenever the position is valid, and ExportTo resets the table and appends a row for every item, returning nothing. So nothing stops growth, and the caller cannot tell whether the export happened. I'll check the size in Add before inserting and raise TooManyListItems with the new count. ExportTo has to check that the table can take items_.size() rows of two columns before it calls Reset, so a refusal leaves the table as it was. That is why it now returns bool. Append stays unchecked by design, with a documented precondition, because its callers (ExportColumn in the table, for one) check ListFits once up front rather than per item. The table gets the matching checks in AddColumn, NewRow, ExportColumn and ImportColumn.

Both classes now derive from ValueHolder. VisitHeldValues walks each item's value, and DropHeldValues clears the items. Callers of ExportTo probably need a look so they handle the bool. Tests should cover three things: Add at the limit raises and leaves the size unchanged; ExportTo with too many items leaves an existing table untouched; VisitHeldValues visits every item value.